While the program is stopped in the debugger, the IDE's Variables view is always empty and evaluating an expression returns nothing. Scopes, variables and evaluate requests are each answered with an empty success, because the exchanges with the server were never built. I want the adapter to ask the server for the Local, Private, Public and Static variables of the selected frame, and for Table when table sync is on. Arrays, objects and tables should be expandable to show their members, and evaluate should return real values. Without this the debugger cannot be used to inspect program state.

Right now VariablesHandler holds only the connection thread and an ArraySizer pointer, stored as sizer_. Its three entry points, scopes, variables and evaluate, ignore their requests and set response->success to true. The file comment says this outright: the environment exchanges, references, children, array sizes and evaluation are not built yet. So the IDE gets well-formed but empty answers.

Scopes come first. The server lists variables by a kind letter: '3' Local, '2' Private, '1' Public, '5' Static and '6' Table. The simplest stable variablesReference for a scope is the kind letter's character code: 51, 50, 49, 53, 54. Then a later variables request maps straight back to the kind without a lookup table. A scopes request loads every kind in that order and skips Table unless tableSync is set. A scope with zero variables, or one whose request got no answer, is left out. Each scope keeps its loaded list and count until the next scopes request, so variables for a scope reference reads the cached list instead of asking the server again. I'm putting the five lists and counts behind one private ScopeKind table, using member pointers. A generic ReadVariables template then handles the record loop, and a per-call "shape" decides how each record becomes a DAP::Variable and whether it gets registered. The alternative is five near-copies of the same loop, which is what the existing five-scope layout tends to push toward, and I want to avoid that. LoadScope must change nothing when no answer or no count arrives. That way a failed refresh never blanks out the previous data.

Structured variables need references of their own. I start them at 61, with lastReference beginning at 60, so they cannot collide with the scope codes in the 49–54 range. The key is the frame plus the upper-cased name, because the language is case-insensitive. The same variable in the same frame therefore keeps its reference across stops. Two maps hold the registry, variablesByKey and variablesByReference, and they are never emptied, so a reference stays valid for the life of the process. MakeVariable updates the stored value of an already registered variable, except when scopeName is empty. Members are requested with kind 'O', or '7' for a table's fields. The sizes of arrays come from LEN() evaluations through arraySizer, which is why I'm renaming the member to match the other names.

StringHash gets declared as a public static. It starts from h and computes h*31 plus each character's Latin-1 byte, read as a signed 8-bit value, with 0 used for characters above 255, all in 32-bit arithmetic. It has to reproduce the server's own hashing exactly, so the signed byte and the overflow behavior matter.

For evaluate: "::x" is rewritten to "self:x". "table:NAME" is answered from the cached table list without a server round trip. Any array, object or table result is registered, so it gets an expandable reference. Character values are wrapped in double quotes when a record is converted.

Tests should pin these points. The scope references equal the letter codes. Empty scopes are omitted, and Table appears only with tableSync. Re-registering the same name in different case in the same frame returns the same reference, and a different frame gets a new one. A failed LoadScope leaves the counts and lists untouched. StringHash matches hand-computed values for ASCII input, for characters that are negative as signed bytes, and for characters above 255. The public count accessors make the scope state easy to assert on. Other code that constructs the handler probably needs a look, since the header now pulls in bodies.h and forward-declares EnvReplyReader.